Row auto-sizing in the grid store only works when a view has installed its fitting hook. In a headless run, or before a view is attached, auto-sized rows are silently left at whatever height they had, and nothing reports that a fit was needed. Emptying the grid is also not announced to listeners beyond a repaint. I want the store to ask its view for a row fit through its ordinary notifications. Any fitted height the view hands back must be kept within the minimum and maximum row height. Emptying the grid must be announced so that units outside the store can reset their own state.

Today GridStore carries a public std::function member, FitRowHeight, that the view assigns. SetCellText, SetRowHeight with -1, and RowCollaps with AutoSizeRow on all call it only if it is set, so without a view these paths do nothing. The view then writes the new height into the item itself. That means the minimum and the RowHeightMax limits depend on the view honouring them, and no test can tell whether a fit was ever asked for.

I am replacing the hook with a RowFitRequested(row) signal, emitted wherever FitRowHeight was called. The view answers through a new SetFittedRowHeight(Index, Pixels), which raises the value to MinimumRowHeightPixels() and, when RowHeightMax is at least 1, lowers it to ToPixels(RowHeightMax). I could keep the callback and clamp inside the store after calling it. But a signal matches how the store already talks to its view: RepaintRequested, LayoutRequested and the rest. It also lets a test connect and record rows, and the store no longer needs <functional>. The emit goes out directly rather than through the Redraw recording path. A fit is a question about contents, not a paint, so it should not wait for Redraw to be turned back on.

Clear gains a Cleared signal, and it stops resetting SortCol and SubSortCol itself. Sorting is becoming a unit of its own, so it probably resets its columns when it hears Cleared. That needs a look when I wire the sorting unit up. Removing the last row already goes through the emptying path, so it should raise Cleared exactly once along with ItemCountChanged. The column changes come in the same pass: ColumnAdded, ColumnWidthChanged and ColumnsReset are added, and pixel widths and bound controls move out of ColumnRecord into the view.

There are some edge cases. SetRowHeight with any value other than -1 must still store the converted height as given, with no fit request. RowCollaps with bAutoSize true must request fits for the range even when AutoSizeRow is off, and AutoSizeRow must read false afterwards, so the flag is probably applied only for the call. With the default minimum of 0 twips, the floor is 16 pixels. With RowHeightMax at 0, no ceiling applies.

The tests should pin several things down. Edits made while AutoSizeRow is off produce no fit requests. RowCollaps(1, -1, true) requests fits for rows 1 and 2 in order. With AutoSizeRow on and Redraw off, SetCellText and SetRowHeight(-1) still request fits immediately, in call order. Fitted heights clamp as expected: 5 pixels becomes 16 with no minimum, 500 stays 500 with no maximum, and with limits of 300 and 600 twips the bounds are 20 and 40 pixels. Removing the only row raises Cleared once.